On the add-player and change-password screens, a password box holding characters outside Western European is rejected before anything else is checked. The user then sees "Please use only Western European characters here." even when the name is taken or blank, or no player is chosen. That error should instead come at the point where that box's own first check runs, after the earlier checks, and the focus should land on the offending box.

Today both cmdOK_Click and cmdSave_Click call BoxesFitCodePage on the password boxes before CheckNewPlayer or CheckPasswordChange runs. That ordering is the problem: the code-page error jumps ahead of the name-taken, blank-name and silent choose-player stops. The ordering lives in the roster checks, so the fix belongs there. I will have each screen compute FitsCodePage per box and pass the results in as a small struct. It defaults to all-fit, so existing callers and tests are unaffected. The checks then return the message at the right point. CheckPasswordChange tests the old box after the ChoosePlayerItem stop and before verifying the old password. CheckNewPassword tests the new box before the length check and the again box after the length check but before the mismatch comparison.

RosterBox needs an AgainPassword value so the screens can focus txtPassword[2]. These failures leave ClearAgain false, so the user's text stays put. BoxesFitCodePage then has no callers and can go. A test should pin down the order: taken or blank name wins, an unchosen player wins, a bad new box beats a short password, a short password beats a bad again box, a bad again box beats the mismatch, and the focus is right in each case.